The test rig that wraps the painting engine always builds its Painter on a single thread. Wide stamps are about to be able to share their rows among a pool of threads, and the stamp reference tests need to run the engine that way too. Otherwise the threaded path goes unchecked against the plain stamp.

EngineRig owns a SplotState, a Canvas, a Random and a RecordingDisplay. Its Painter is built by a default member initializer from state, canvas and random. Painter's constructor is gaining an optional WorkerPool pointer, where null means one thread. The rig has no way to pass one through, so every test built on it exercises only the single-thread path. The fix is to let the caller hand in the pool. I add a fourth constructor argument, defaulting to nullptr, after w, h and white. Because the value now comes from a constructor argument, the Painter has to be built in the constructor's initializer list, and the default member initializer goes.

That is only sound because state, canvas and random are declared before painter, so they exist by the time it is built. I keep the member order unchanged. The default of null leaves every existing caller single-threaded as before. In the reference tests, only the engine under test, the "fast" rig, gets the pool, and the plain rig stays on one thread. The stamps should then agree byte for byte across dispatch levels and thread counts, including wide stamps and changes beyond a byte's range.